Keys from unlocked encrypted backups are kept in one store that the whole process shares. Nothing owns them, nothing scopes them, and tests can only reset them by clearing that shared store. The keys should belong to the object that manages open snapshot sessions, and the manifest and session code should be given that store instead of reaching for a global. Deleting a snapshot from the window should drop its keys along with its session. If a new encrypted snapshot later appears in the same folder, it must ask for its own password instead of being unlocked by the old keys.

Right now the encrypted-backup tests call BackupKeyStore::instance().clear() in init, and BackupManifestService reads and writes that singleton behind the caller's back. SnapshotSession::open(backup, password) builds its manifest service from the location alone, so whatever keys the process has collected are used silently. The deletion test opens a manifest with the password, checks that the singleton holds keys for the canonical path, calls deleteBackup, and then expects the keys to be gone. That ties key lifetime to a global and to the delete routine rather than to whoever holds the sessions.

My plan is to make the store an ordinary object. BackupManifestService takes an optional BackupKeyStore pointer, with null as the default, and the caller must keep the store alive longer than the service. SnapshotSession::open takes that pointer as a third argument. SnapshotSessions owns a store, exposes it through keys(), and passes it down when it opens sessions. snapshotNeedsPassword then asks the sessions' store, not the global. I prefer this to keeping instance() and adding a reset hook, because a global can still leak keys between independent users, such as tests running side by side or a future second window. Passing the store explicitly also makes the manifest header honest: keys are kept only "if the service has one".

SnapshotSessions::forget becomes the point where a snapshot's keys are dropped. It looks the keys up by canonicalSnapshotPath, and that probably needs the folder to still exist to resolve, so forget only touches the store when QFileInfo::exists(location). The window therefore has to forget before it deletes, and I will say so in the test comment. I am not sure whether deleteBackup still clears keys through some other path, and I need to check that it no longer touches a global store.

In this test file, each test gets a fresh store created in init, held as a unique_ptr member, and every BackupManifestService and SnapshotSession::open call receives m_keys.get(). The wrong-password test checks that this store stays empty after failed attempts. keyStoreServesLaterOpens clears this store where it used to clear the singleton. The other key test file instead keeps a plain member store that init clears, and unlockSnapshotKeys takes the store as an argument. While editing, I will also sort the include blocks alphabetically and wrap a few long lines.

The deletion test has to go through SnapshotSessions now. I set isEncrypted on the BackupInfo and open a session with the password. Then I assert that sessions.keys() has the canonical path and that snapshotNeedsPassword returns false. Next I call forget, then deleteBackup, and confirm the keys are gone. The important edge case is a new encrypted snapshot written into the same "locked" folder. snapshotNeedsPassword must report true for it, and sessions.open without a password must throw wrongPassword. Without that, stale keys would keep answering for a path whose contents have changed.

The other tests should keep their current meaning under the injected store. Another spelling of the same path still finds the kept keys, a different snapshot still has none, and a wrong password is still rejected even when keys are stored. After plaintext cleanup, a later open still decrypts from the kept keys. Damaged files still fail one at a time during a whole-conversation load through SnapshotSession::open with no password, which relies on the keys left by the earlier manifest open in the same store.